The `Refinancing()` test helper packs its designated-initializer fields onto three crowded lines. That layout differs from one-field-per-line formatting, and it makes the inputs hard to scan and hard to diff when a value changes. It should be reformatted so each field is easy to read, with no change to behaviour.

`Refinancing()` returns a `TRefinInputs` built with designated initializers: remaining balance 100000, 300 payments remaining, rate 9, new PV 100000, 360 payments, second rate 7, 1 point, misc 1500, no penalty, sold after 5, tax bracket 28, discount rate 6. All twelve fields sit on three wrapped lines. That wrapping is probably what a formatter produces when it has no trailing-comma hint. It is hard to read, and any edit to one value makes the whole line show up in a diff.

I am putting one field per line, aligned under the first field. The order and values stay exactly the same. This matters because designated initializers must follow declaration order, and the tests depend on these values. I am not adding a trailing comma or touching formatter config. If other helpers in the file share this style, they probably deserve the same treatment, but that needs a look. No new test is needed. The existing refinancing tests should pass unchanged, which confirms the reformat did not alter behaviour.